Opening a folder is slow to show its first picture, because the app starts reading ahead pictures for every topic page before the window is even up. Start-up should read only what the first view needs, and fetch the other pages' pictures once the window has appeared.

Form1::readAhead gathers each page's step-box text and asks m_collection->readAhead to prefetch, for every one of the kTopicCount topics starting from the current tab, the pictures the next clicks would likely show. start() calls step(0, Direction::Forward) before show(), and that probably triggers readAhead. So before the first frame, work for all topics is queued, when only the selected topic matters. I give Collection::readAhead a count of topics to cover, defaulting to kTopicCount so other callers keep their behaviour. Form1 passes 1 while !isVisible() and kTopicCount once visible.

After show(), I queue a readAhead call with Qt::QueuedConnection rather than calling it directly. That way it runs from the event loop, probably after the window has been painted, and by then isVisible() is true, so the full read-ahead happens. With a count of 1 the loop only covers i = 0, which is the selected topic. A test should check two things. Before the window is shown, only the selected topic's paths get requested. After the event loop runs, every topic's paths do.